When a fund is asked on a worker, the feeder check and the worker's own holdings sources can both fetch the same mobile page for that fund. This happens when a mobile source is among the sources but is not the first one. The duplicate request doubles the load on that endpoint and adds a wait for no gain. Each fund's mobile page should be fetched at most once per ask, and that one answer should serve both the feeder check and any mobile source. The mix and sources should still run side by side.

Today `ask_with_mix` starts the asset mix and, when `feeders_.asks()` is true and `FeederCheck::answered_by(sources_)` is false, it starts `feeders_.ask(code, fetch)` on its own thread. `ask_fund` then runs over `sources_` with the same plain `fetch`. `answered_by` only treats the check as covered when the first source is the mobile one. So a mobile source further down the list fetches the same mobile URL a second time. If the check returns nothing, the target falls back to `named_target(answer.asked)`.

My plan is to start the mobile fetch itself, not the whole feeder check, on its own thread, and keep its result in a shared future. To build that request I need a `request(code)` on `FeederCheck`. That lets `ask` build a `MobileSource` from `base_` and `user_agent_` rather than hold one. The sources get a fetch that serves any request whose url equals the mobile url from the shared answer and sends everything else to the real `fetch`. After the sources finish, the feeder check reads the same shared answer through a fetch that ignores its request. The match is on url alone, which is probably fine because both sides build the request the same way, but that needs a look.

One behaviour shifts. When the check runs, the target now comes only from the mobile answer, and `named_target` applies only when it does not run. A test should pin that down. It should also count fetches to show the mobile url is requested once when a mobile source sits later in the list, and none by the check when the mobile source comes first.